On the customer card, the phone, fax, postal-code, use-count and e-mail fields open with the Japanese input method switched on, just like the name and address fields. Anyone typing a number or address has to toggle to direct input first. Otherwise they get full-width characters or a conversion candidate window, and must fix the entry by hand. These fields should start in plain half-width direct input, as the price fields already do, and still allow the characters each one needs (dial symbols, hyphens, "@" and dots). Separately, the received date-and-time box at the top of the card is slightly too narrow for its contents.

In the customer card view, `edtTel1`, `edtTel2`, `edtTel3`, `edtFax`, `edtPos`, `edtEMail1` and `edtEMail2` are plain `LineEdit` results with no input-method setting. The use-count edit inside `udUseCount` only gets a name and a maximum length. So the IME is enabled on every one of them. Elsewhere in the project the same idea is handled in two different ways. The price edits turn `Qt::WA_InputMethodEnabled` off. Other places such as `TNumEdit::SetNumOnly` and the search edits only set `setInputMethodHints`, which probably does not stop a desktop IME from composing. That split is the real cause: there is no single way to say "this field takes direct input".

I want a small helper in a new `common/controls/DirectInput.h`, `SetDirectInput(widget, on = true, hints)`. It turns the IME off and applies the hints in one call. Every field of this kind then goes through it. That includes this card and, for consistency, the numeric and password edits, the phone combos and the IP-PBX address fields in other dialogs. I prefer this to copying the attribute call everywhere, because the hints still matter for on-screen keyboards. One entry point also keeps the two settings from drifting apart again.

The hints differ by field. Phone and fax use `Qt::ImhDialableCharactersOnly`. The postal code uses `ImhPreferNumbers | ImhLatinOnly`, since it may carry a hyphen. The e-mail fields use `ImhEmailCharactersOnly`. The use count takes the helper's default. For `udUseCount` and for editable combo boxes, the helper must reach the embedded `QLineEdit`, because the outer widget does not receive the keystrokes. I need to check how `udUseCount` builds its child edit. The tel loop has to run after all four phone and fax edits exist, so I will confirm they are created before `edtPos` in `setupUi`. While I am here, I will widen `edtRecvDateTime` from 200 to 208, because its contents probably get cut off at the current width.

A test should build the card's UI and check the result on each targeted edit, including the inner edit of `udUseCount`. The input method should be disabled and the expected hints set. It should also check that the name and address edits keep their IME. Finally, it should check that `edtRecvDateTime` is created with the new width.